The parameter vocabulary file has a few name tables written as single very long lines, some far past any reasonable column limit. They are hard to read, produce noisy review output when one entry changes, and do not match how the rest of the project is formatted. Also, the anonymous namespace opens with the brace on the same line, unlike the project's brace style. Please bring the file in line with the project's formatting conventions. The tables' contents, their order, and their null terminators must stay exactly the same, with no change in behavior.

The file defines a set of constant C-string arrays inside an anonymous namespace, one per parameter id, such as names_10, names_12, names_112 and names_152. Each array lists the allowed value names for its parameter and ends with nullptr, which is probably how the rest of the code finds where a table ends. Most tables are short, but names_12, names_15, names_21, names_112, names_113 and names_152 are each written on one line, and names_21 and names_112 are long enough to overflow any editor window. The namespace brace also sits on the same line as the namespace keyword.

This is a formatting problem and nothing else. Nothing is broken at runtime. The long lines just do not match the project style, which from the requested result looks like brace-on-next-line for namespaces and a column limit of about 100. The fix is to reflow to that style and not touch content.

I could hand-wrap each long initializer one entry per line, but that makes the file much taller and will not match what the project's formatter produces. The next automated format run would then undo or fight the manual layout. So I will produce exactly what the formatter does. Some initializers that fit within the limit after a line break stay on one line. names_12, for example, becomes a break after the opening brace plus one indented line. The rest are laid out in aligned columns, with padding so each column lines up. The short tables already fit and stay as they are, including the leading comment and the include of param_map.h. Matching the formatter keeps later diffs quiet.

The main thing to watch is that no string changes. That means no typo added while realigning, no comma dropped, and no two literals merged by adjacent-literal concatenation. A missing comma between "720p60" and "1080i50" would still compile, but it would silently fuse two entries and shift every index after them. The nullptr terminator must stay last in every array, and the order must be kept, since positions are likely used as value indices. The odd entries such as "-90", "e-kt" and "960x720Hp50" need to be copied exactly as they are.

Nothing else should need to change for this. The header and other files are untouched by this reformat, though if the project has a formatter config or a CI format check, that probably still needs a look to confirm this file passes it. Running the formatter over the file and getting no further changes is a good sign the layout is right.

For verification, a test should check each table's element count and every string at every index against the expected values, especially for the reflowed tables names_21, names_112, names_113, names_15, names_12 and names_152. It should also confirm that each array ends in nullptr exactly at its expected position. A simple check that compiled output or the table contents are the same before and after the reformat would pin this down fully.